When a sound plays on a freshly opened output stream through PulseAudio, the first 13 to 20 ms of it can be lost. The listener hears the opening of the first sound clipped, which matters most for short spoken sounds. Each new stream should come up so that the first sound is heard in full, from its first sample. A device that never starts taking audio must not hold up playback for long. This should be checked with real sound going into a PulseAudio null sink, so that a clipped start shows up in a recording.

Right now OutputStream::open picks a device, sets the suggested latency to the device's defaultLowOutputLatency and opens a PortAudio stream with a callback. The callback's fill queues what the player has written and counts frames taken and callbacks, but nothing counts the total frames handed to the device. The DevicePlayer starts queuing its first chunk as soon as open returns. With PulseAudio the head of a new stream gets dropped, so whatever comes first is lost, and right now that is the sound itself.

If the first thing the device plays is silence, the dropped head is silence too. So I want a way to wait until the stream has played a short stretch of silence before the first real audio is queued. I will add an atomic m_framesOut that fill bumps by frameCount on every callback, so silence counts. A new settle(seconds) will sleep in 2 ms steps until that count reaches seconds times m_rate. It gives up after 500 ms so a stuck device cannot stall the player. DevicePlayer::ensureStream will call it right after a successful open with about 50 ms, comfortably above the 20 ms seen. I could lower the suggested latency instead, but that is the wrong knob: below the device's own low latency a busy machine breaks up the sound. I will leave a comment there saying so. I will also name the buffer-size argument with a constant so that letting PortAudio choose reads as a deliberate choice.

The exit hook currently uses a std::timed_mutex with try_lock_for of 500ms. I will make the guard a plain std::mutex and poll it instead: try_lock, then up to 250 retries 2 ms apart, which keeps the bound at roughly the same half second. Polling matches the sleep-and-check style that settle uses. After the loop everything goes on as before: exitingThread and exiting are set whether or not the lock was taken, and the !locked path still leaves the library alone.

A test should play real tones through the real player into a PulseAudio null sink, record the monitor with parec, and check that the start of the first tone on a new stream is present. It should also check that there is no gap inside the tone. The test should skip, not fail, on machines without pulseaudio, parec or pactl.